When "Planeten nur zu Beginn" is switched on, a run should first ask up to which conjunction (or, for Mond, Baryzentrum and Rotationen, which constellation) planets are drawn. Cancelling that question should switch the option off, update its menu check mark and end the run without drawing. Runs started from an example should not ask and should draw planets up to the 16th event. Likewise, cancelling the count dialog of an "Ergebnis sofort" run should switch that option off and end the run. The pre-calculation counter should stop updating once the run has been ended.

Today `Hauptprozedur::ausfuehren` calls `einrichten()`, which returns nothing. Setup therefore always continues into `vorbereiten()`. There is no point where the run asks how long planets are drawn when `k_.planetenNurZuBeginn` is set, and setup has no way to stop the run. I make `einrichten` return bool. At its step 24, after the interface is locked and before the cosine and sine tables are built, it asks the question through a new `EingabeNurzuBeginn`. If the user cancels, the option is cleared, the host is told through `konfigurationGeaendert`, `beenden()` runs, and `ausfuehren` returns early. If the user answers, the surface is filled with black in the start phase, or with the background colour otherwise, and then flipped.

The question uses `host_.zahlAbfragen` with `z_.NurBisAnzahl` as the default and the range 1 to `z_.Konstellationsgrenze`. The answer is stored back into `NurBisAnzahl`, and `NurBisIndex` becomes n−1. When `z_.NurBisFrageErlaubt` is false, as for a run started from an example, no question is asked and the index is fixed at 15, which is the 16th event. The prompt text depends on whether the display is a constellation display. For the immediate-result case I add `AbbrechenSofort`, which clears `k_.ergebnisSofort`, notifies the host and calls `beenden()`. I add it to the engine and do not copy the same lines into every display procedure. I also add `progressAnzeige(n)`, which pumps events and writes the counter only while `z_.Abbruch` is false. Otherwise a Beenden pressed during pumping would still print a stale value.

The host's `konfigurationGeaendert` currently only re-checks the display action. It now also has to sync the "PlannurzuBeginn1" and "sofort1" check marks, because the engine can now change both options.

The tests cover the following. An answer of 4 yields `NurBisAnzahl` 4 and `NurBisIndex` 3, and something is drawn. A cancel draws nothing, clears the option, leaves `LaufAktiv` false and turns the start button back on. With the question disallowed, a cancelling host is never consulted, so the option stays on and the index is 15. A test display procedure whose count dialog is cancelled calls `AbbrechenSofort`, which clears `ergebnisSofort` and draws nothing. Calling `progressAnzeige` still pumps events once.